When many small blurred dot layers are drawn in a row, as in a large vanish effect, each one becomes its own draw in the display list. Every dot layer that qualifies for the cached blurred-dot path costs a separate paint entry, with its own per-draw overhead, so frames with hundreds of dots are slow. Consecutive qualifying dots should be combined into one draw while painting exactly as they do today. Ordering against ordinary fills and non-qualifying layers must be preserved.

Today endLayer flushes the backend's pending fills first. Then, if the inner layer's dots_ qualifies and the state has no filters, no clip and normal blend mode, it builds an exact fallback closure from the inner pending fills. It asks the inner BlurredDotLayer to draw with the state's opacity and appends the result to list_ at once. So each dot becomes its own DisplayList draw, and the cost per draw dominates when there are many dots.

I want to gather consecutive qualifying dots into a BlurredDotBatch owned by the backend, held as batch_ and built in the constructor next to dots_. The batch then reaches the list as one draw. Ordering is the delicate part. Before a dot joins the batch, any fills already pending must be in the list ahead of it, yet flushing the batch right then would defeat batching. So I'm splitting flush in two. recordPending writes pending_ into list_ and clears it, and the dot path calls only that before batch_->add. That is only safe if the batch is empty whenever fills get recorded, and I need to check this. A fill recorded while dots sit in the batch would land in the list before them, though it was drawn after them. flush itself emits the batch first, taking a Draw from batch_->take and adding its bounds and paint to list_, then records pending. The non-dot branch of endLayer now calls flush just before appending the inner list, so earlier batched dots stay below it.

I also need to check every other caller of flush, or of record on list_, such as the close and finish paths. Any end-of-recording flush must also drain the batch, or trailing dots are lost. Tests should cover these cases: several consecutive dots that produce a single draw and paint the same as separate draws; a dot, then a plain layer, then a dot, with stacking order kept; fills pending before a dot that stay beneath it; and a batch that is drained when recording closes.